Strangers who open connections at the game tables and never announce themselves can fill every table up to its connection bound and keep a seat's rightful holder out. One address can also crowd all ten tables at once. Seat holders must always be able to reach their table, and floods must be handled in bounded pieces.

Today Accept hands each new socket to the table's referee with Opened, and the referee refuses it once the table is full. A table full of silent connections therefore locks out the player who holds a seat. The referee is getting eviction of the oldest unannounced connections. The transport needs to work with that. First, before a table judges its unannounced connections by their silence, it should read any announce already sitting in the system buffer. That is ReadWaiting, which calls waitForReadyRead(0) on each connection in Unannounced whose socket is still present and connected. It is guarded by readingWaiting_ because the readyRead handlers it triggers would call back into it. Second, a per-address count taken across all ten tables (Waiting, checked against waitingPerAddress) keeps a few addresses from crowding every table. That count has to live in the transport, not in any single referee.

I also cap each read at kReadSlice with setReadBufferSize, so a flood is handled a bounded slice at a time. The readyRead handler checks that the socket is still the one mapped to its id, because a socket evicted during ReadWaiting may still fire. Tests should pin that every seat holder gets in at a crowded table, evicting the oldest stranger. A false seat claim should evict only the liar, and an announced seat should never be evicted.